The default-credential check that decides whether to prompt the user to set an ID and password, and the account and FTP/SMTP field validations, are written inside the GUI dialogs. That leaves the rules tied to Qt widgets, so they cannot be reused or tested without a GUI. I want these rules to live in the core, with the dialogs only calling them, and the behaviour left as it is.

Today this dialog's file defines DefaultCredentialFlags itself. It sets the web flag when AnyAccountAtDefaults, from the account grid, reports an enabled web account with an empty or factory login. It sets the FTP flag through a local FtpAtDefaults. That helper checks for MODE 1 and then for an empty ID or password, or for the literal "QN70G"/"KD57T" pair. The CredentialFlag enum sits in the dialog header. These are pure functions of SettingRecord with nothing Qt in them, so they belong in the core rules. Moving them there lets non-GUI code and tests use them too.

I'm moving the function, the flags and the FTP helper into the core's ComRules. The header then pulls them back in with using-declarations, so callers keep compiling under the same names. This file loses its definitions and its cstring include. AccountGrid, the FTP client editor and the SMTP editor go through the same rules. A test should confirm each flag for the enabled, disabled, empty and factory-pair cases, and that both bits combine.